The fuzz host's reset between inputs does not fully return the unit to how a new unit starts. The host's tempo, beat position and playing state are left as an earlier input's musical-context and transport blocks set them. So an input whose blocks do not answer plays with stale timing, and its result depends on what ran before. The reset also patches gain and PITCH state by hand, and effects keep their delay memory across inputs. Each input should start from a new unit's timing and a fresh sound, so that runs are reproducible.

Today `resetUnit` in the fuzz host deallocates render resources if they are allocated. It clears the musical-context and transport-state blocks and restores the bus formats and maximum frames captured on the first call. It then adopts pending hand-overs and loads the first factory preset. After that it reaches into the engine: it sets `gain` to 0 and, for every `PitchEffect`, zeroes `mix` and `centredBlocks`. What it never touches is the plugin's `tempo`, `beatPosition` and `playing`. Clearing the host blocks only stops new values arriving; it does not undo what an earlier input's blocks already wrote. An input whose own blocks are absent or do not answer therefore inherits tempo and transport from whatever input ran before it. That breaks the assumption that every input starts like a new unit.

The fix follows the pattern the function already uses for formats and block size. On the first call I capture the plugin's tempo, beat position and playing flag in function-local statics, while the unit is still new. On every call I write them back. I take the plugin once by reference and reuse it for the `TarvoFXEngine` cast, rather than calling `getPlugin()` twice.

The hand-written gain and PITCH reset is the other thing to reconsider. It only covers two pieces of state and leaves every effect's delay history behind, which the header comment admits. It also ties the harness to `PitchEffect` internals. Every input activates the unit, and I rely on `allocateRenderResources` resetting the engine. That reset should clear each effect's history, start the output gain fading in from silence and leave PITCH silent. I still need to confirm in the engine that it really does all three before removing the manual block and the `PitchEffect` include. If it does, the manual block is redundant, and the one leftover the comment excused disappears. I will rewrite the header comment to say that the transport, tempo and beat are reset too, and that the sound starts afresh through activation. Inputs that never activate never render, so they do not need that reset.

One edge case is the order of the statics. They must be read before anything else runs, and that holds because the first `resetUnit` runs on a freshly built unit. A test should pin down independence from order. It can run an input that feeds a tempo and playing transport through the blocks, then an input with no blocks. The second input's rendered output should match what it produces on a new unit. A second check would run an input with long delay tails and compare a following input against a fresh run.